When pcap records are copied through unchanged, the loop that walks from one record header to the next is slower than it needs to be. Each header sits in memory that has not been touched yet, so every step stalls waiting for it. Pass-through copying of large capture files should run faster.

CopyUnchangedRecords walks the in-hand buffer from start to end one record at a time. It reads the 16-byte header (kRecordHeaderSize), tracks the largest captured length, and advances p by the header size plus captured. The record payload is never read. So each header load lands on a cache line nothing has touched yet, and the walk is a chain of dependent misses: the next address is known only once the current header arrives. Hardware prefetchers probably don't follow this irregular stride well.

I'll keep a second pointer, `asked`, that trails ahead of p. After each advance I issue __builtin_prefetch in 64-byte steps up to a read-ahead window (4096 bytes) past p, clamped to end so nothing is requested beyond the buffer. Because `asked` only moves forward, each line is requested once. I prefer this to prefetching only the next header, which would still leave one miss per record. The change is purely about speed, so a test only needs to confirm the output is byte-identical, including a buffer that ends within the window.